Some EMF pictures contain paths with an enormous number of edges, such as dense plots or contour maps. Filling and outlining them through the ordinary painter path is very slow and stalls rendering. Once a draw of this kind has started, nothing can stop it partway. Such pictures should render in reasonable time, and a caller on another thread should be able to abandon a playback that is under way, including in the middle of one of these huge fills.

Today drawDestPath and drawPath set the fill rule and guard dashes, then hand the whole path to QPainter::drawPath. That call fills and strokes in one go, with antialiasing on. For a path with very many edges this is the costly step, and run() has no way to stop between records, much less inside one call. My plan is to thread an optional atomic cancel flag from a new play overload into Player, then check it in the record loop. When a brush is present and the path is huge, I route the fill through a fast filler in FastFill. I give it the painter's transform, because "huge" has to be judged in device terms, and I pass the cancel flag so it can give up mid-fill. Only when that filler takes the path do I draw the outline myself.

For the outline I clear the brush so the fill is not painted twice, and I keep guardDashes. I walk toSubpathPolygons in pieces of 4096 segments, checking cancelled() between pieces. Each piece includes the next piece's first point so the pieces meet end to end. Only the joins of a wide pen differ at those few points. I turn antialiasing off for the stroke to match the fill, and switch it back on afterwards. That assumes antialiasing was on to begin with, which is worth a look. If fillHuge declines, the usual drawPath runs unchanged. Tests should check that small paths still take the old route, that a huge filled path with a pen gets both fill and outline, and that a preset cancel flag stops playback.